The console's settings and database-query pages write whatever a technician types straight into the service log. A query or setting name that contains line breaks or other control characters therefore produces extra lines that look like genuine service entries, and the log can no longer be trusted when reading it back. Each logged query or setting name should stay on one readable line, with its control characters visible as escapes. Separately, both pages should run their statements on the console's own database connection, under the store's lock, instead of building one per request from the shared store.

Right now both pages take the shared store with `Store()` and build a fresh `TConsoleStatements` on every request from `store->GetDatabase()`, `stopping_` and `kStatementTimeLimit`. The settings page does this once per setting request. The query page does it separately in its "result" and "exec" branches. Each statement still runs under the store's lock, as the header comment says, but on the store's connection. I want the console to keep its own connection and reuse it, so the pages should ask an accessor, `Statements()`, for a `TConsoleStatements&` and stop building their own. How that accessor is built and torn down, and how `stopping_` reaches it, still needs a look, so that the test for the statement interrupted when the console stops keeps working.

The logging problem is simpler. `Handle_DatabaseQuery` logs "Query : %" with the posted text exactly as received. `Handle_Settings` logs "Settings row % changed" with the URL segment it took as the name. The log format is one entry per line, each starting with a date and a level. A query such as "SELECT 1\r\n20990101 00000000 info  [TCourioBackend.Start] Forged" writes a second line that reads like a backend entry. A setting name that decodes to a line break does the same.

I could strip control characters out, but then the log would no longer show what was actually run, which is the reason for logging it in the first place. I could also make the log facility itself escape everything. That would change every caller, including messages that may legitimately span lines, so I keep the change local. I'll add a small helper, `OneLine`, in this file's anonymous namespace. It writes \r, \n and \t as those two-character escapes, writes any other byte below 0x20 and 0x7f as \xHH in upper-case hex, and passes everything else through. It works on unsigned char so that bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, are not mistaken for control characters and stay as they are. `snprintf` into a small buffer is enough for the hex form, so I need `<cstdio>`.

Only the log arguments get escaped. The query sent to the database, the value echoed back into the page data and the name used in the SQL all stay as typed. The second log line with `LogFacility::Instance().FileName()` comes from the service, not from the user, so it stays as it is.

The test for the query page should post a query that carries "\r\n", a fake dated entry and a BEL (0x07). It should then check that the log holds the escaped form, with "\\r\\n" and "\\x07", on the "Query : " line, and that "\n20990101" appears nowhere. The same test also expects a password written through json_set to show up masked as '***' and "hunter2" to be absent. That masking is not done by this helper, so I still need to check where the log masks secrets and make sure escaping first does not stop it from matching.

The settings page logs the name after an UPDATE. Escaping there keeps an odd URL segment on one line too, and I'd like a test that pins that down as well.